In the kit master screen the sales grid's Rate and Quantity cells take a figure with any number of decimals, and only a figure above the cap is refused. The Total Levels box also accepts decimals, though it is a count. A figure typed with more places than the books keep should be refused whole, like an over-cap figure. The first digit typed into a cell after clicking on it should also replace its figure, not append to it, as it already does after moving into the cell.

Today gridKey handles a key in ColRate or ColQty by calling typing_->key() and then emptying the cell only if editedCol_ differs from the column. It then types the digit in with TypeNumberKey and refuses the figure if AmountTooLarge says so or ProductTooLarge says the line is too big. Decimals are never checked. A click on the cell that is already current does not move the cell, so currentCellChanged does not reset editedCol_, and the next digit is appended. CellTyping now watches the viewport for clicks, and its key() reports whether this key is the first of a new figure. So I empty the cell when key() returns true or editedCol_ differs. That covers a click on the cell and the key after a refusal.

For decimals I give typing_ the places each column keeps: RatePlaces for ColRate and QuantityPlaces for ColQty. Then I replace the AmountTooLarge test with typing_->figureRefused(). That covers both the cap and the count of decimals, and the decimals test applies only while the clerk is typing. A figure loaded from the books with more decimals is therefore not refused on sight. I keep the ProductTooLarge check beside it. Total Levels is a count, so I give it SetFigurePlaces with 0.

Tests should check four things. A rate with one more decimal than RatePlaces goes back whole to its earlier figure. A quantity with one more than QuantityPlaces does the same. A digit typed after clicking the current cell replaces its figure. Total Levels refuses a decimal point or decimal digits.